Every time a drive becomes a ghost to race, the whole drive is copied, even though the drive on the screen and the ghost hold exactly the same steps and checks. A drive can run up to the step limit, and a race keeps several ghosts, so in the browser this can mean megabytes of duplicated keys for nothing. Opening a drive from a link or file also keeps it as a ghost even when the game could not start with it. Ghosts should share the drive they came from rather than duplicate it, and a drive that failed to start should never become a ghost.

Today `s_drive` is a plain `Drive` held by value. `AddGhost` pushes `std::make_shared<const Drive>(s_drive)` onto `s_ghosts.drives`, which copies every key byte, setting and check. Nothing edits a drive once it is a ghost, so the copy only costs memory and time. A drive can hold up to `kMostSteps` steps, and up to `CGhostCar::kMostGhosts` ghosts are kept, so that cost can be real on a page.

My plan is to hold the screen's drive as `std::shared_ptr<Drive>` from the start. `AddGhost` then pushes that same pointer, which converts to the ghosts' `shared_ptr<const Drive>`. `Start` gives `s_drive` a fresh `make_shared<Drive>` built from the moved-in drive rather than assigning into the old object. That matters: if I assigned through the pointer, a ghost that shares the previous drive would be overwritten by the next one. A fresh object leaves the old drive alive for as long as any ghost owns it. I could instead keep the value and make ghosts copy-on-write or move out of `s_drive`, but moving would leave the screen empty while `racer_drive`, `racer_share` and `racer_state` still read it. Shared ownership is the smallest change that keeps every reader working.

Every other use becomes a dereference. The frame step calls `AddStep(*s_drive, …)` and `AddCheck(*s_drive, …)`. `racer_steps` and `racer_state` read `s_drive->Steps()`. `KeyScriptText` and `DriveLink` take `*s_drive`. `CReplay` is built with `*s_drive`, so it probably holds a reference into the current object. `Start` calls `EndGame` before replacing the pointer, and that should drop the old replay before its drive can go away, but I need to confirm `EndGame` resets `s_replay`. The initial value must be `std::make_shared<Drive>()` rather than null, because those readers can run before any game starts.

One edge case needs a closer look. Once the screen's drive is a ghost, the two are literally the same object. If anything could call `AddStep` on `s_drive` after `AddGhost` without a new `Start`, the ghost would grow under the race. `Open` calls `Start` before `AddGhost`, and `Start` makes a new object. I still need to check the other callers of `AddGhost`, such as keeping a finished drive, to make sure driving has stopped by then.

`Open` also has a flaw. It ignores what `Start` returns, so a drive the game refuses to start is still pushed as a ghost and sets `s_raced`. I will call `AddGhost` only when `Start` returns an empty string. When the read itself failed, `Open` still hands the page the reader's `said`, as before. I will reword the comments on `Open` and `AddGhost` to match.

A test should check four things. After opening a drive, the ghost list's newest entry is the same object as the drive on the screen, not an equal copy. Starting another drive leaves that ghost's steps unchanged. Once the oldest ghost is dropped at `kMostGhosts`, its drive is freed when nothing else holds it. Finally, a read drive whose `Start` fails adds no ghost. The existing replay, share and key-script outputs should stay byte for byte the same for a given drive.